Pictures in timeline rows of the reader cannot be dragged out and dropped elsewhere, such as onto a notebook page. Users want to lift a row's picture, drag it across the app, and have whatever sits under the drop point take it, with cancelled drags handled cleanly.

This header already defines notification names and payload keys for cross-widget messages. kTextLinkTappedNotification, for example, is posted by a text box and handled by whichever page editor shows that box. A drag of a row's picture needs the same decoupling. The row that starts the drag does not know which page editor or drop target will receive it, so I want a broadcast rather than a direct signal connection. I define two names. A moved notification goes out on every pointer move so targets can highlight themselves. A done notification goes out when the drag ends or is cancelled. A single payload key carries the lifted picture as a QObject, meaning a scene item at the top of the scene.

The contract I document is that whoever hears the done notification takes ownership of the picture. Cancellation raises an edge case: if nobody claims the picture, the row probably has to put it back or delete it so the item does not leak. That needs a look in the row code. Elsewhere I still have to post these notifications from the row's drag handling and subscribe in the page editor. A test should check that a drop delivers exactly one done notification carrying the same object as the moves. It should also check that a cancelled drag leaves no orphan scene item.